The folder picker's public members still carry form-designer names like Drive2, Dir2, Button1, Button2, Button1Click and Button2Click. These say nothing about what each does. Tests and readers need names that state the role, while the picker's behaviour and its widget object names stay the same.

FolderPicker exposes its widgets and button handlers publicly so tests can drive them directly. Right now they read Drive2, Dir2, Button1, Button2, plus Button1Click, Button2Click and the private Drive2Change. Button1Click stores the folder list's directory and accepts. Button2Click clears the result and rejects. Nothing in those names tells a test author which button selects and which cancels. The main window and its tests are getting the same treatment, so the picker should follow. I'm renaming to volumeBox, folderList, selectButton, cancelButton, selectFolder, cancelChoice and volumeChanged, and I'm updating the doc comment on choose() to refer to folderList.

I'm deliberately keeping the setObjectName strings ("Drive2", "Dir2", "Button1", "Button2", and "TOpenfolda" on the dialog). Other code or tests probably find widgets or dialogs by those object names, for example by class or object lookup. Changing them would be a separate, riskier change. The constructor, the connect calls and the handler bodies need the new member names, and any test that calls the old handlers needs updating. The FolderPickerReturnsTheOpenFolderOrNothing test should still pin down the same outcomes: the open folder after select, empty after cancel.